When I jump to a build message, it fails if the compiler named the file without a directory and that program is no longer open. The jump only works while the document happens to be open. It should reopen the file that lies beside the built program, so that every error can still be reached after the program is closed.

Today the build message list keeps each message's file exactly as the compiler wrote it. Both a pick in the Build tab and the next/previous message command pass that name on as it stands. The compiler names the program without its directory, so a bare "line.rux" can only be matched against open documents. Once the program has been closed, the jump has nowhere to go. The list never learns which program was built, so it cannot complete the name. I'll give the list the program path: the Build bar sets it whenever it shows or refreshes a build, and Clear forgets it. I'll also give the list one query that both jump paths use, so they cannot drift apart.

The completion has to be conservative. A name that already holds a slash or backslash stays as written. A program path with no directory completes nothing, and neither does an empty one. A bare name is completed only when the file really exists beside the program, so "other.rux" is still left to the open documents. The test should pin each of these cases, and should also check that Clear empties the program path.